The sell and buy dialogs don't say what a trade comes to. The player sees a quantity box and nothing else: not the total, not the profit or loss against what they paid, not why the purchase limit is what it is. I want a short, fully visible summary right under the quantity that updates with it, because players are trading blind.

TestTrading::dialogLayouts currently checks that every visible QLabel in a trading dialog ends at or above the spin box's bottom, so all labels sit at or above the quantity row. The deal summary I'm adding is a QLabel named lblDeal that has to sit below the spin box. Under the current loop it would fail, so that loop has to skip lblDeal by object name. It shouldn't drop labels in general, since that would weaken the check for everything else.

The deal text runs to several lines ("Price here…", "You hold…", "Selling N brings…"), so it can be clipped if the layout squeezes it. The test should pin four things: lblDeal is visible, its top is at or below the spin box's bottom, its bottom is above the banner's top, and its height is at least heightForWidth at its current width. The failure message should print both numbers. I guard the check with findChild so that dialogs without the label still pass. The sell and buy dialog tests cover the wording separately.